The layout throttle that keeps traffic floods from starving the GUI is a single process-wide clock and "next update allowed" time shared by every traffic view in the program. When more than one window is open (tests open several), they all draw on the same budget. Each window should have its own layout budget, shared only among its own views.

Right now the .cpp keeps a file-scope `layoutClock` and `nextUpdateAllowedMs`, read through `layoutNowMs()`. Each `TrafficView::insertPending` waits until that shared time, then pushes it later by `spentNs` scaled with `(1 - layoutShare) / layoutShare`. That keeps all the views of one window, taken together, under `layoutShare` of the GUI thread. But the state is global, so a second `MainWindow`'s views are throttled by the first window's floods, and the timing of one test leaks into the next. I'll move the clock, the allowed time, the wait computation and the spend arithmetic into a small class, unchanged. The window owns one instance and passes it by reference to every `TrafficView` through the channel context. I considered keeping a budget per view, but that would drop the combined cap, which is the point of the throttle. A static with a reset hook would still couple windows that live at the same time.

One behavioural detail changes. After an update, the re-arm delay is now the budget's remaining wait instead of this update's own `pauseMs`. The two differ when another view has already pushed the allowed time later, and the shared wait is the more accurate one. The clock still starts lazily on first use. The unused `view()` accessor goes, and channel construction needs to pass the window's budget. A test should check that `waitMs` is at most 0 before anything is spent, that it grows by about 7/3 of the spent time, and that two budgets do not affect each other.